When a shaped sprite set spills over several sheet pages, the exported frames JSON cannot describe it. Each page needs its own JSON holding only the frames placed on that page. The first page should also carry the animations, covering every frame, and a pointer to the other pages' JSON files, so loaders that follow related packs can find them. We also want a single-file multi-atlas export that lists every page with its image, format, size and frames as an array. Without this, anything packed past one page is unusable in common game engines.

Today the frames JSON writer works from one sheet. It emits a "frames" object keyed by frame name, then "animations", then a "meta" block with app, version, image, format, size and scale. The existing hash-layout test shows that shape for a single bitmap. The set already models pages, since EngineSet has a pages list and each frame records which page it sits on. So the packer can produce several pages, but the JSON writer has no way to say which page it is writing. It would either put every frame into one file or need the caller to fake a set per page.

I plan to give the frames writer a page index. It keeps only the frames whose page matches, and each kept frame is written with its page-local frame rectangle plus the untouched spriteSourceSize, sourceSize, anchor and pivot. Animations are grouped across the whole set, not per page, so a sequence like run_1 and run_2 stays whole even when its frames sit on different pages. I emit them only on page 0, where a loader starts. The sheet bitmap description gains an optional list of related JSON names. When that list is present, meta ends with "related_multi_packs", and when it is empty the key is left out entirely, so single-page output and later pages look exactly as before apart from their image name.

I considered letting the writer work out the sibling file names itself from the page count, but naming is the output stage's concern. The bitmap description already carries the image name, so passing the related names the same way keeps the writer free of path rules. Whoever calls this with the page loop probably has to build those names and pass them only for the first page. That call site still needs a look.

For the multi-atlas format I want a separate writer rather than another mode of the frames one, because the structure is different. It has a "textures" array with one entry per page, and each entry holds image, format, size and a numeric scale of 1 followed by a "frames" array. Each array element carries a "filename" field instead of being keyed by name. Per-frame pivot stays, but there is no anchor. The closing meta holds only app, version and the string scale. It takes the whole set, the names and one bitmap description per page. It can reuse the same page filter as the frames writer so the two formats never disagree about which frame lands where.

Edge cases include a page that holds no frames, which should still produce an empty frames collection and not broken commas, and trimmed versus untrimmed frames on different pages. The last element of each object or array must not get a trailing comma, and that gets trickier once filtering decides which element is last. Frame order within a page should follow set order.

The tests build a two-page shaped set with pivot (0.5, 1). run_1 is trimmed on page 0 and run_2 is whole on page 1. The page 0 frames JSON is checked in full, including the animation listing both frames and the related pack entry. For page 1 I only check that run_2 is present with its local rect, that run_1 is absent, that there is no related key, and that the image is right. The multi-atlas output for both pages is compared in full to pin down the array layout and the scale types.